The layer-shadow effect source no longer matches what our formatter produces at the project's current line width. Several statements are still wrapped for a narrower limit: the extent rect in WidgetChanged, the PreRenderNotification signature, and the bounds merge, TraverseChildren call and reduced-rect computation in RebuildChanged. Every time someone runs the formatter, these lines churn, and that noise hides real edits in review. I want this file brought in line with formatter output, with behaviour exactly as it is today, so later changes to the shadow code show only what actually changed.

The code in this file works. The problem is only its layout. In WidgetChanged, the assignment to m_rExtent breaks the PinnedRect arguments across two lines. The PreRenderNotification definition splits its parameter list. In RebuildChanged, three statements are wrapped in an older style: the ternary that grows bounds over each rect of m_ChangeRegion, the TraverseChildren call that fills m_pRawMatte, and the PinnedRect that computes the reduced rect from bounds, m_nSpeed, s and reducedMargin. That style fits a narrower column limit than the one the formatter now applies, which looks to be around 100 columns. Re-running the formatter on the file would rewrap all of these.

I will take the formatter's output as it is rather than hand-tuning each break. Hand-wrapping would drift again at the next formatter run, which defeats the purpose. The resulting shapes follow from the wider limit. The PreRenderNotification signature fits on one line. The m_rExtent assignment moves its whole PinnedRect call onto one continuation line after the `=`. The ternary puts `? k` and `: gCRect(...)` on their own lines under the condition, so the min/max pairs for right and bottom can share a line. The TraverseChildren and reduced-rect statements break after the `=` and align their arguments under the opening parenthesis. I will not touch the comments or the loop structure.

What matters most is that nothing semantic moves, so I am checking each rewrapped expression token by token. The order of PinnedRect arguments in the extent stays left, top, right, bottom with the same m_Offset terms. The ternary keeps the same condition, bounds.IsEmpty(), and the same two arms. The TraverseChildren call keeps its int64_t casts on place.left and place.top before subtracting m, because dropping one could change overflow behaviour near the pinned limits. The reduced rect keeps its int64_t widening of bounds.right and bounds.bottom before adding m_nSpeed. PreRenderNotification keeps its unnamed CImage* parameter, so no unused-parameter warning appears.

The same formatter pass should go over the neighbouring sources, so the project stays consistent and the next run is quiet everywhere. That means the other layer-shadow implementation pieces, such as CastingShadow, MergeAlpha, FillContainerAlpha, RenderFromAbove and MaskAlpha, as well as the layer-shadow tests and the demo setup. Any behavioural edits that happen to land alongside should stay separate in review from the whitespace churn.

For verification, a formatting-only change needs to show two things. First, the project builds cleanly. Second, the existing layer-shadow tests still pass unchanged. Those include the oracle comparison of the blurred matte and the check that only changed parts are rebuilt. They exercise RebuildChanged's bounds, reduced-rect and gather paths directly, so an accidental reordering there would show up as a byte mismatch. Finally, running the formatter a second time over the file should produce no further edits, which confirms the file now matches its output.